Handing a colour result to JavaScript is slower than it needs to be. The four-component array is built one index at a time from 0, so Duktape has to grow it more than once on the way. A colour should go into an array that is sized once. The array's contents and order must not change.

Right now pushValue makes an empty array and loops over colour.size(). It puts each component with duk_put_prop_index, starting at index 0. By the comment I am adding, Duktape then grows the array twice as it fills, and on the way the first index turns into a string key, which the later lookups pay for. If I write the last component first, under the literal key "3", Duktape sizes the array for all four at once. Indexes 0 to 2 then fall inside that array and take the fast path.

This only works if a colour has exactly four components, so I want a static_assert on std::tuple_size_v<Colour>. Otherwise a change to Colour would quietly break the fixed key. I also switch the loop index to duk_uarridx_t, which drops the cast. A test should check that the array has length 4 and holds the components at indexes 0 to 3 in their original order.